When a ghost change is triggered while a menu is open, for example from a module's script or the clock, every window is hidden but the menu's loop goes on over them. The menu then stays deaf to keys for the rest of the run. Instead, the open menu should end, and a change asked for under the host's own menu should run once that menu has closed.

ChangeGhost hides every window, and the menu's modal loop keeps running over the hidden windows. So ChangeGhost should call EndMenu. If the host's own menu is open (menuopen), it should also record the request in a new member, ghostchangeaftermenu_, and return: 0 for none, 1 for the next ghost, 2 for a ghost at random. Running the change inside that loop would tear the windows down under it. OpenHostMenu already handles a deferred remake after the menu returns through remakepending_, so the ghost change goes right after that. There I read the flag, clear it first so a nested call does not run it twice, and call ChangeGhost(random).

One edge case: the run may have been ended while the menu was open. The menu's own loop may take the WM_QUIT posted by Terminate and drop it. So I skip the change when Application().Terminated() holds, which needs the application header included here. The Application side has to keep Terminated set even if a nested loop drops the quit, and Run must still return after the dispatch. A test should pin that: terminate, drain the queue, post another click, and expect Run to end with a single click and Terminated true.